When a data folder is copied, every table's index file gets rebuilt on the next open, even though nothing in the tables changed. The index decides whether it still matches its table by file size and modification time, and a plain copy changes the time. On large tables this means long, needless rebuilds after a backup restore or a move.

Opening should rebuild only when the table's content may really have changed. If only the time differs, a cheap check against the records is enough. Edits, appends and packs made by this engine or by other dBASE/FoxPro tools must still be noticed.

Right now `DbfFile::Stamp()` folds the file size and `ModifiedNs()` into one `uint64_t`. The index stores that value and compares it on open. Because time is mixed into the hash, a copy that only touches the mtime looks exactly like a real edit, and the index is thrown away. A single opaque number also can't say which part differed, so the opener has no way to choose something lighter than a full rebuild.

I'll turn the stamp into a small struct, `TableStamp`, holding a change counter, the record count, the file size and the modification time. It gets a `SameContent` that ignores the time. The counter lives in header bytes 20..27. That is the dBASE multi-user area, and FoxPro-format tools leave it zero, so using it shouldn't break other readers. It travels with the file through a copy.

The counter is raised in `NoteChange`, called from `WriteRecord`, `WriteDeletionFlag` and `WriteCountAndDate`. When the header is mapped, the counter is read from the mapping and incremented there. This keeps several processes sharing the table from writing the same value twice. Without a mapping, the locally held `changes_` is bumped and written back. `Open` has to load `changes_`, and `StampOf` reads the count and the counter from the first 32 bytes.

Other tools that edit a record in place touch only the time. That is why the time stays in the stamp as a hint. If only the time differs, the index is checked against the records in one pass rather than rebuilt.

Other pieces have to move with this:
- `IndexFile::Build` and the state page must store the whole struct, replacing the separate count and stamp arguments.
- `IndexFile::Open`'s stale-index decision needs rework.
- `SharedTable::Close` probably should now always flush, so that a new stamp is written after the time-only check.

Tests should pin down these cases:
- Copying a table with its index, or only touching its mtime, leads to a verify pass with no rebuild.
- An in-place edit of a record by an outside writer is still caught by that pass.
- Appends and record writes raise the counter.
- Headers with zero in bytes 20..27 still open.